When the help manual window is closed with its Close button and Help is chosen again, the main window should show a fresh manual window with no page selected. The main window should stop tracking a closed window, not keep a stale one.

Today the Help menu trigger returns the same window while it is open, and the existing test pins that. What happens after the user clicks CloseCmd is unclear: the main window's ManualWindow() reference probably either still points at the closed, deleted window or brings back the old one with its earlier page still selected. I want closing to really dispose of the window, probably by deleting it on close, and the main window's tracking to clear itself when the window is destroyed, for example through a guarded pointer or the destroyed signal, rather than through extra bookkeeping in the close handler.

The test extends the existing Help menu case. It selects a page with ItemName1Lbl_Click(2), clicks CloseCmd, and flushes deferred deletes with sendPostedEvents, since a deferred deletion would otherwise leave the object alive. It then checks that ManualWindow() is null, triggers Help again, and checks that SelectedPage() is -1 on the new window. QPushButton must be included for the click.